The device enumeration layer is heavier than anything that uses it. Moniker and SystemDeviceEnum are abstract interfaces with one hidden implementation each, and the registry is a singleton class with its own wrapper methods. The registry also still lists a "File writer" filter, and readProperty still answers "CLSID" by building the filter just to read its class id. The capture chain is now source, then an optional compressor, then the AVI sink, so neither is needed. I want Moniker and SystemDeviceEnum to be plain concrete types, the File writer no longer listed, and "FriendlyName" as the only readable property. Display names, ordering, merit filtering and register/unregister behaviour must stay the same.

Today the file has a Registry class that is reached through instance(). Its private constructor calls registerBuiltIns. That registers each compressor whose encoder availableEncoder finds, then "AVI Mux" and "File writer" under CLSID_LegacyAmFilterCategory. Two private classes sit on top of it. DeviceMoniker stores a copied Device and implements the abstract Moniker. DeviceEnumerator implements the abstract SystemDeviceEnum. Nothing else implements either interface, so the virtual layer adds indirection and nothing more. readProperty also has a side path for "CLSID": it binds the whole filter just to call classId(). That can fail, and it creates a filter only to throw it away.

The graph now holds only source, optional compressor and AVI sink. The graph manager is also dropping connectDirect and disconnect. So the file writer entry no longer belongs in the enumeration. The AVI sink probably covers writing the file itself, but I still need to check every place that looked the file writer up by its CLSID or its friendly name.

I will make Moniker a final concrete class that holds category, code, friendly name and factory, and implement its three methods here. SystemDeviceEnum becomes a final class with a non-virtual createClassEnumerator, and createSystemDeviceEnum becomes an inline makeRef in the header. FilterFactory has to be declared before Moniker now, because Moniker stores one. Device gets a small moniker() helper so both createClassEnumerator and enumMatchingFilters build monikers the same way.

The registry shrinks to a struct with a mutex, the device vector and lastId. It is reached through a function-local static, and a devices() helper copies the vector under the lock. I considered keeping the class with add and remove, but those wrappers only forwarded to the vector under a lock. registerDevice and unregisterDevice can take the lock themselves, and unregisterDevice can use std::erase_if. The built-in registration moves into the struct's constructor. It takes no lock, which is fine because function-local static initialisation is already serialised. The built-in entries leave merit out, so they get the default MERIT_DO_NOT_USE, as they had before.

Several edge cases need care. Enumeration works on a copy, so no lock is held when a factory later runs in bindToObject. A factory that registers another device therefore cannot deadlock. Ids still come from ++lastId, so they stay unique across register and unregister. readProperty with "CLSID" now returns E_INVALIDARG, so every caller that asks for it has to be found and changed before this lands. A null or failing factory must still return E_FAIL with "Can't create " followed by the display name. deviceDisplayName keeps the "@device:cm:" and "@device:sw:" split. The file_writer include goes away, and the build files probably need a look as well.

Tests should pin down several things. The compressor category comes back in registration order, and an empty category returns S_FALSE with an empty list. The legacy filter category lists "AVI Mux" and no "File writer". readProperty returns the registered friendly name for "FriendlyName" and E_INVALIDARG for "CLSID" or any other name. A device added with registerDevice shows up in its category, and after unregisterDevice with its id it is gone. enumMatchingFilters(MERIT_NORMAL) leaves out the built-ins but includes a device registered at MERIT_NORMAL. Binding a moniker with an empty factory fails with E_FAIL.